SipUser already drops percent-encoded control bytes from the user part of a URI, but raw control characters written directly into a From: header (CR, LF, ESC, DEL, tabs and similar) are not covered. The extracted user part should come out with them removed too, so hostile peers cannot inject terminal escapes or line breaks into logs or displays.

The existing cases in the SipAddresses test show that sim::SipUser decodes percent escapes and discards the control bytes they produce: "sip:06%0A12%00%7F@pbx" yields "0612". Nothing pins down raw control bytes that arrive unescaped, which is what a hostile peer actually sends. I want SipUser to filter them with the same rule it applies to decoded ones, probably by running both paths through one control-byte check rather than adding a separate scrub. Only the control byte itself should vanish: in "\x1b[2J", the "[2J" that follows is printable and stays, which is why "[2J0612" is the expected result.

The new cases have to cover several things. One covers CR, LF, ESC, DEL, tab and 0x01 mixed into a sip user. One covers a display-name form with backspace. One covers a tel: URI where vertical tab, 0x1f and an encoded %0D sit beside ;phone-context, which must still be cut off. One mixes encoded and raw controls before a ":pw" password part, which must still be dropped. Where a raw byte is followed by a hex-digit character, the expected string has to be split so the C++ escape does not swallow that digit.